The random RTF test generator only writes a main story and a header, so the fuzz comparison against Word never exercises footnotes or text boxes. Real documents put labels in those stories too, and an engine that misreads them, for example by leaking footnote or shape text into the main story, would go unnoticed. The generated RTF should also hold one or two footnotes and a text box, sometimes with the copy older readers use. Their text should be returned as extra stories, in the same order the docx generator uses, so both formats are checked alike.

Today writeRandomRtf builds two stories, the main body with sections and a header without, each from an RtfWriter, and returns their ModelTexts. The comparison side reads as many stories from Word as the models hold and matches labels to stories by kind. With footnotes and a text box added, it needs to know which story is which, and the docx side is growing a matching notes story and box story. So the RTF generator should return four stories in that order: main, header, notes, text box.

Footnote and shape groups have to live inside the main text, but they add no character to it. The most controlled spot is a first paragraph holding only the anchors. I will give RtfWriter::write an optional leading argument. When it is non-empty, it places a mark at 0 and emits a plain paragraph holding those groups before the random body. For each of one or two notes I run a fresh non-section writer into its own buffer and wrap it as a \chftn reference plus a \footnote group. I join the note texts into one ModelText and concatenate their pinned flags. Since notes are never joined, the last pin of each note is set to whether another note follows. That expression deserves a second look against how pinned is consumed. The box is another writer's output inside \shp/\shpinst/\shptxt. Half the time it also goes inside a \shprslt \dptxbx copy. That copy must not produce a second story or duplicate text, and it is the edge case most worth testing.

The note and box writers are built before the main story so the random sequence stays ordered. The header comment needs updating to describe the new stories. A test should pin down four things. The main story's text is unchanged by the anchor paragraph apart from its paragraph mark. Footnote text shows up only in the notes story. Box text appears once whether or not the shprslt copy is present. Tags in each story fill only that story unless the fill is merged.